I420 colour frames are always copied into the encoder's internal planes before the 4:2:0 coders read them. When the caller's lines already hold whole MCUs and need no padding, that copy is wasted work. The encoder should code such lines straight from the caller's memory, on every code path, and produce exactly the same bytes as before, with or without restart intervals.

Today the 4:2:0 coder type takes y, cb and cr pointers and one stride, and code_mcu_run always passes b.y, b.cb and b.cr with the internal stride cs. That works only because the internal planes give luma and chroma the same row spacing. Caller I420 buffers have a luma stride and a separate, usually smaller, chroma stride, so one shared stride cannot describe them. I am splitting the stride into y_stride and c_stride in the Code420Fn signature. The AVX2 pair coder and the AVX-512 coder then use y_stride for both Y block rows and c_stride for Cb and Cr.

The alternative is another copy into a layout with one stride, which defeats the purpose. In code_mcu_run I take an optional source describing the caller's lines, default it to the internal planes with cs for both strides, and thread it through code_mcus. Only the codes_420 branch reads from it. The mixed and per-MCU paths still read the padded planes, and colour_write_lines decides when the caller's lines qualify, that is, whole MCUs with no padding. Stack use for 4:2:0 colour probably grows, so the documented figures in the public header need updating. A test should encode I420 on every path, with restart 0 and 3, and require bytes identical to the reference path.